The text printed for field definitions and flow edges does not read back through the parser as the same thing. Plural fields, defaults and edge arrows come out in spellings the parser does not give back unchanged. Printing should round-trip, so dumped definitions can be fed back in as-is.

Right now the header promises "name: default" with an "s" after the name of a plural field, and flow edges as "from -> to" or "from ||> to" with their annotations. Those spellings probably do not match what the parser takes. The edge forms it accepts are things like "a --> b", "a +--> b" and "a --label--> b", and a bare trailing "s" is ambiguous with a field whose name really ends in s. So the output does not read back as the same field or edge. I want the formatters to emit the parser's own spellings: "(s)" to mark a plural field, the default written in the form that reads back as the field's kind, and for an edge the first of the parser's arrow spellings that reads back as that edge.

The alternative would be to teach the parser the printer's forms. I prefer the opposite because the parser's syntax is what users write. The declarations of append_field_def, format_field_def, append_flow_edge and format_flow_edge keep their signatures. Only the contract in the comments changes, and the bodies in forms.cpp and flows.cpp still need a look so they match it. A test should format a range of fields and edges, parse the text back, and check that it compares equal. It should cover plural fields, defaults of each kind, labelled edges and the "+" variant.